A kind's row has no way today to say where its model meets each plant's point on the ground. The model could stand by its pivot or by the base of its geometry, and the user cannot pick either. The project file should take a Stand key per kind. It accepts "pivot" or "base" in any letter case, and empty means automatic. The kind editor's variation panel should show this choice and let the user change it. A value that cannot be read should be marked as a fault and refused the way other faulty keys are. The listing should also show it.

The variation panel's texts carry the variants, the far model and the number parts, all built in VariationTextsOf and taken back in ApplyVariationTexts through the Checker. Nothing there knows about the row's new stand. So the panel would show nothing for it and could never write it back. I am giving VariationTexts a stand text. It starts from StandText(row.stand), so Auto shows as empty. When the row carries a "Stand" fault, the user's raw text replaces it and an F::Stand mark is added with the fault's reason, the same as FarModel.

On apply, I read the text only when it differs from what was shown. That keeps an untouched faulty value as its fault and does not turn it into a refusal. A new Checker::stand reads it through ReadStand and refuses with F::Stand and the trimmed, quoted text plus the reader's problem, for example "is not pivot or base". On success it clears the "Stand" fault. I am not folding the stand into ForEachNumberPart, because it is not a number. A separate branch is simpler than bending the part machinery.

The panel's choice widget has to read and write the same text, and it marks itself, so showMarks skips the Stand field. Tests should cover the following. A faulty stand is shown and kept unchanged when not edited. An edited "Base" applies and clears the fault. A bad text is refused with the stand field.